Previewing a folder is slow to start. No drawing worker is launched until every document has been read, checked against the data set, and the jobs are queued, so each worker pays its full engine start-up after that work. Worker processes also stay open and idle until the pool is destroyed, well after the last answer has come in, while the run writes its pages. I want the first worker's start-up to overlap the reading and checking of documents. Workers should also be released as soon as all answers are in. A worker that never gets a job should be stopped at once, not waited for.

Today `WorkerPool::Run` is where workers are first created. Once the queue has jobs it launches as many as it needs, up to `count` (the requested number, or one per core, capped by the queue size), sets up each one's single-shot `clock` with the `kJobSeconds` kill, feeds them, and runs the loop. The destructor then closes every worker's write channel and waits up to 10000 ms for each to finish. Nothing can overlap the caller's document reading, because the caller builds the pool only after the texts are read and `OtherProject` has passed. Workers that are done also linger until the destructor runs.

I'll move the per-worker setup (timer, stall handler, `Start`) into a `Launch` helper. `Run`'s loop will use it, and so will a new `StartEarly`, which launches exactly one worker if none exist yet. Because `Run` only tops workers up while `workers.size() < count`, it reuses the early one naturally. In PreviewFolder the pool is now built before the texts are read. Its answer callback isn't known until the sheet logic exists, so the pool gets a forwarding lambda over a `WorkerPool::OnAnswer` that is assigned later. That needs a careful look: no answer can arrive before the assignment, and that only holds because the loop runs inside `Run`.

The early worker may never get a job. The run can fail in `OtherProject` or output opening, or every document may be kept. To handle this I track a `given` flag, set in `Feed` when a job is written. In the destructor, workers that were given a job get `closeWriteChannel` as before, so they end cleanly. Workers that were never given one are killed, since they have made nothing. At the end of `Run` I close the write channel of every given worker, but only when `fatal` is empty. That lets them exit while pages are written, and on a fatal problem it leaves shutdown to the destructor.

The worker side also changes its start order, and the renderer now creates its private folder lazily, so the module probe uses a qrc URL. Tests should pin down four things. A run with all documents kept must end promptly with the early worker killed. A failure after `StartEarly` must not hang. A normal run must reuse the early worker rather than launch an extra one. Output must be unchanged.